The key loop in ReadTextProject does too much at once. Its body is one long if/else chain: it reads viewport, layer and objects blocks, the scalar settings, and the option table, all inside the loop that reads lines, splits keys and reports failures. That makes the loop hard to follow, and any new key makes the function longer still. I want the per-key handling separated out so the loop reads as "read a line, handle its key, report failures." Every key must be handled exactly as it is now, including the layer counting that carries across keys.

Today ReadTextProject builds a TZAVTextReader, loops over lines, splits each with SplitKeyValue into key and value strings, and then runs a long chain. A "viewport" key picks an index from the value, checks it against ViewportCount, and hands the block to a TViewportBlock, which targets a throwaway TTarnwick_ViewportState when the index is out of range. "layer" increments layer_counter and loads into Layers.Layers only while the counter is below LayerCount. "objects" replaces ObjectTree and loads it. ViewportConfiguration and Time match case-insensitively. BackgroundColor and WireframeColor use exact comparison. Any other key is matched against OptionKeys, which sets either a flag or a number through member pointers. After each key the loop calls warn_failure().

There is no bug here. The cost is that the dispatch sits inside the loop, next to the line and failure handling. That is the same shape of cleanup being done elsewhere: the map block reading in the mesh and the binary reader's chunk cases are getting their own functions. I'll move the chain into a private member, ReadTextKey, that takes the reader, key, value and a reference to layer_counter. It is declared in the class next to ReadTextProject, with a short comment.

The one real coupling is layer_counter. It has to survive across calls, because each "layer" block advances it and the bound check relies on the running count. I'll keep it as a local in ReadTextProject and pass it by reference rather than making it a project member. A member would need resetting on every load and would leak reader state into the object. Passing the reader by reference matters too, because the nested LoadFromStream_Text calls consume lines from it. The key and value stay const references to the loop's strings.

Behaviour must not drift. The exact-match versus SameTextNoCase split stays as it is. The calls to warn_failure() after each key and after the loop stay in ReadTextProject. The comment on layers currently says "the unclaimed-block rule above," and that refers to code in the loop that will no longer sit above the new function. I'll reword it to point at the reader's rule for unclaimed blocks. I should still check what that rule actually does when a layer block past the limit goes unread.

A test should load a text project that has an out-of-range viewport index, more layer blocks than LayerCount, color keys in the wrong case, and a few option keys. It should then check that valid viewports and layers are filled, that extra layers leave nothing behind, that wrongly-cased colors are ignored, and that options are set. It should also confirm the result matches a load taken before the refactor.